The connection screen (Form1) owns too much. It builds and holds the tables screen (Form2), decides at start-up whether to skip straight to the tables screen, and serves as the tables screen's source for the Paradox folder and the data source name. The two screens are so tightly bound that neither can be built or tested alone, and any change to the navigation between them touches the connection screen's widget code. I want something above both screens to own them and the moves between them, and I want the tests to drive the application through it. Behaviour must stay exactly as it is.

Today Form1 makes Form2 lazily in tablesScreen(). That call runs Form_Load and centres the new screen. Form1::start() runs Form_Load, shows itself only if it has not already moved to the tables screen, and then focuses Text1. paradoxFolder() and dataSourceName() read the two text boxes, so Form2 depends on the whole Form1 widget just to get two strings. I am splitting this up. Form1 will take the runtime, a connection-settings object and a set of "moves" callbacks for reaching the tables screen. A Shell will hold the Form1 and the lazily made Form2, and it will carry start(), hasTablesScreen() and tablesScreen(). I am not leaving a thin forwarding tablesScreen() on Form1, because that would keep the very coupling I want gone.

Every test that built a Form1 directly now has to build a Shell and take the screen by reference through connectionScreen(). Start-up, hasTablesScreen and tablesScreen calls go to the shell, while widget calls such as move, isVisible, PushButton2_Click and MousePointer stay on the form. This affects the Form2 start-up moves test, the transfer test, the data-source and Paradox tests, the screenshot tool and the TablesScreen support fixture. The fixture keeps a unique_ptr to the Shell and a raw Form1 pointer. The include paths shift as files move into connect/, data/ and ui/.

The start-up test pins the behaviour down in two cases. With a valid folder and DSN, start() lands on a visible tables screen listing "ONE" while the connection screen stays hidden. Then "< Back" shows the connection screen centred, within 4 pixels, even after it has been moved to 0,0. With a bad DSN, start() leaves no tables screen and the connection screen visible. "Next >" then says nothing and makes no tables screen, no dialogs appear, and the pointer returns to Default.